The CLI has no way to move a cal file's values onto a different strategy file, so a tune has to be re-entered by hand whenever the strategy changes. Users want an offline command that does this without a controller. It must never leave a half-written output file, and it must say clearly when a scalar cannot be carried over.

The command table kCommands pairs each subcommand name with a one-line summary, a usage text and a Run function. It already has entries such as compare, which reads the controller's value of every scalar in a file and reports the differences, and faults. Nothing there writes one file's values into another strategy's layout. I am adding a convert-strategy entry with usage SOURCE TARGET.000 OUT.ZVR [--skip-missing], backed by a new RunConvertStrategy. It takes TARGET.000 as the base and copies over each SOURCE scalar that TARGET also has.

A SOURCE scalar that TARGET lacks is the main edge case. By default the command stops with exit 1 and writes nothing, because silently dropping a value could change the tune. --skip-missing is the explicit way to accept the loss. The help text promises that OUT.ZVR is replaced only after it has been written whole, so the implementation probably has to write to a temporary file and rename it into place. RunConvertStrategy still has to be declared, and the way arguments are parsed needs a look. Tests should check four things: the copied values, exit 1 with no output when a scalar is missing, that --skip-missing leaves such scalars out, and that an existing OUT.ZVR is untouched after a failure.